The command-line JSON run report leaves out three things. It does not say why the system refused a failed file. It does not carry the run's notices, such as a wait or cleanup. It does not say how many temporary files from interrupted runs were removed. Scripts reading the report need all of these to understand a run.

Today RunSummary carries the command, path, total, processed, the failures, the shown messages and the exit status. ReportJson turns each failure into an object with file, code and message and nothing else. Runs now probably record more than that. BatchContext gains a removedTemporaries count for temporary files of interrupted runs that a run cleans up, and failures probably carry a system error name. None of this reaches the report.

I add a vector of notice lines and a removedTemporaries count to RunSummary. In ReportJson I emit them as "notices" and "removedTemporaryFiles", placed after messages and before exitStatus. A failure gets an "errno" key only when its errorName is non-empty, so a failure the system gave no reason for keeps its old shape. The comment that documents the JSON has to list the new keys. Whatever builds RunSummary still needs a look to fill these fields. A test should pin down the key order, that "errno" is absent for an empty errorName, and that an empty notices list comes out as an empty array.